The color map editor in the options has three display flaws. Its tool buttons should keep their full captions beside their icons, with the underlined access keys and the trailing "..." on the buttons that open a dialog, and Alt+letter should still press them. The color count in the narrow strip gets clipped once it reaches four digits or more. In the Color column the current cell is not visibly marked, because the swatch covers it. All three should show properly so the editor can be read and used from the keyboard.

The editor's buttons are QToolButtons found by object name (ButtonAdd, ButtonColor, ButtonUp and so on). I want each one's text to be exactly its caption, for example "&Add", "&Color...", "Move &up", "De&fault", and the plain "Open..." and "Random". A tool button that shows an icon beside its text can end up narrower than its sizeHint, which cuts the caption short. So the test should require the button to be at least as wide as its sizeHint, not just compare the text. The captions still need the '&' because the keyboard relies on it.

A caption that looks right is not enough, so the test should press a key. I activate the editor and wait for it to become the active window. Then I make row 1 of GridColorItems current, press Alt+A, and expect ColorMap().Count() to grow by one. The button's access key animates the click before it fires, so the check has to be a QTRY_COMPARE and not an immediate comparison. A node is inserted after the current row, so choosing row 1 also keeps the test clear of any special case at the first or last row.

For the count strip I expect to make LabelColorCount the same shrink-to-fit label that the main window's status panels now use. It keeps its width and, when the text is too long, draws it in a smaller font; TextFits() reports whether the text fits. I prefer that to widening the strip, which would disturb the layout around the grid. I drive it through SetCountText(4, …) with "995" and "99995". The shown value must be the number plus 1+2+3+4, which probably means the label shows the sum of the per-slot counts, while the editor's own counts sit in the lower slots. This still needs checking against SetCountText. The cast to the fitting label type must succeed, and TextFits() must hold for both values.

The Color column's cells draw a swatch. For the current cell to be visible, the margin around the swatch should take the palette's Highlight color. I focus the grid, make cell (2,1) current, grab the viewport and read the pixel one in from the cell's top-left corner; it should equal Highlight. Moving to (3,1) and grabbing again, the same pixel must no longer be Highlight. That proves the color follows the current cell and is not always painted there. The pixel one in from the corner avoids the grid line itself.

Both tests use the shared Editor() fixture and include QToolButton and the fitting label's header. The painting and label changes themselves belong in the editor form and the grid's delegate, and those still need a look.